The endpoint decision table test checks its probability bands only at easy points: a 0.99 score, 0.95 with too little speech, and the 0.3/0.31 edge for low confidence. Nothing checks the fixed bounds between certain, near_certain, confident and uncertain from both sides. A small change to a threshold, a comparison direction or a constant's type could move a reason or its close delay without any test failing. I want each fixed bound tested at the bound and just below it, with the expected reason and close delay. These numbers decide how fast a voice turn closes, so they must not drift silently.

The ReasonsAndCloseDelays table in EndpointDecision runs each case through the decision and checks the reason string, the close delay and a final flag. The existing rows cover 0.99 at 740 ms and far beyond (certain, 80), 0.95 with 400 ms (pending, 320), short speech with one score (pending, 320), and the pair 0.3 (low_confidence, 560) and 0.31 (uncertain, 320) with 900 ms of speech. That last pair is the only place where a bound is tested from both sides. The higher bands each sit on a fixed probability, and none of those bounds has a case. A `>=` quietly changed to `>`, or a threshold kept in a narrower float type, would go unnoticed.

I am adding one pair of rows for each bound: the exact value and a value 0.0001 below it. With two confirmations at 720 ms, 0.97 should give certain with 90 ms, 0.9699 near_certain with 100, 0.93 near_certain with 100, and 0.9299 confident with 140. The confident floor needs the other shape. With a single score at 900 ms, 0.85 should be confident at 140 and 0.8499 uncertain at 320, and the final flag is false, as in the other single-score rows. I keep the speech length and confirmation count fixed within each pair, so only the probability changes across the bound. Testing the exact value shows whether the bound is inclusive. Testing just below shows the band really ends there. The 720 ms rows also pin a certain delay of 90, which differs from the 80 at 740 ms. That is probably a delay that depends on speech length, and I'd confirm it against the decision code before I trust the expected values. I'm not changing the decision code itself. If a row fails, the code and the intent disagree, and that needs its own look.

While in the file I'm also tidying the layout. The two confirmation-count refusal rows are too long, so their messages move to a continuation line. The throwing-sink EXPECT_THROW in EndpointStep goes back onto one line. None of this changes behaviour.

This goes with the same kind of boundary work in neighbouring tests. The smart-turn heuristic gets tail levels either side of 0.45 times the whole-block RMS. The Qwen queue now checks the error text on each failure outcome, including a 5,000-byte exception message cut to 4,096 bytes. What all these tests should pin down is one thing: each fixed bound, met exactly and missed narrowly, gives the documented result.